The ISO test-file builder can only write tidy files. Every sample entry points at data reference 1, no track has a data-reference list, and every chunk offset in stco/co64 and in a fragment's trun points exactly at its own samples. That leaves no way to test how the demuxer handles tracks whose samples are declared to live in another file, or whose tables point at the wrong bytes, such as another track's samples or a box. The builder should be able to produce both kinds of file, and files planned the old way must come out unchanged.

Right now `SampleEntry` always writes 1 as the data_reference_index. `Trak` builds minf from the stbl alone, so there is never a dinf box. The chunk offsets come straight from `offsets[c]`, and in the fragmented path the trun's data offset is exactly `data`. The reader side is learning to read dinf/dref and each entry's data_reference_index so it can tell whether a track's samples are in this file. It also needs to tell a lying offset apart from a real layout. The fixtures can't express any of this yet.

My plan is to extend the track plan. It gets a list of data references, each a type and flags, and a reference index for the sample entry. It also gets a map from chunk number to a signed byte delta. The delta only changes the number written into the table; the media data stays where it is. That way a misplaced chunk doesn't shift any other track's samples, and the test knows exactly where the table now points. I add the delta after a cast to uint64_t so a negative delta wraps correctly. For the 4-byte stco and trun fields, `Put` probably keeps just the low bytes; I still need to check that this gives the intended value.

For dinf, each entry is written as a full box with an empty body, so the flags carry the self-contained bit. The dref count is written as the list size. The reference index is left free, so a test can make it 0 or larger than the count and check the reader's fallback. When the list is empty, dinf stays empty and `Join` adds nothing. The 1 default for the index keeps the old bytes too, so existing plans produce byte-identical files. dinf goes before stbl inside minf.

The tests should cover several cases. An 'alis' or 'url ' entry without the in-file flag should mark the track as elsewhere. An out-of-range index should count as in-file only when every reference is. A chunk offset moved onto another track's samples or onto a box should be caught, in both the stco/co64 path and the fragmented trun path. The hand-patched "sample beyond the file" case could probably be rebuilt this way too.